The valuation worksheet currently builds and owns its own menu bar (File, Convert, About, Help, plus F1 for help) and behaves as a top-level window, trying to hold its outer size by guessing the window manager's frame. It should instead live as a sub-window inside the program's frame: the frame provides the menus and their commands, and the worksheet's outer position and size are its sub-window's geometry in the frame's client area. The term and growth pad also needs to react to a left-button drag, setting the term and growth rate and recalculating.

Today Valkubeform, a QMainWindow, calls createMenus from its constructor. That fills its own menu bar with mnuExit, conversionsmenu, Aboutmenu and Helpmenu, keeps the menus and actions in two maps that menu and menuEntry look up by name, adds a window-wide F1 action, and connects Online Help and Exit System straight to the services. ParameterEditing reaches back into those menus to hook aboutToShow on conversionsmenu and to toggle PEtoearnings and yieldtodividends. The form also overrides event to emit activated on WindowActivate, and it overrides showEvent and moveEvent so that applyOuterGeometry can subtract the window manager's decoration (held in appliedDecoration_) whenever that decoration becomes known or changes.

All of that assumes the worksheet is the top-level window. It is meant to sit inside a frame as a sub-window, and the menu bar belongs to that frame, not to the worksheet. Keeping menus here would give two menu bars or tie the frame's commands to a child form. The decoration arithmetic is also guesswork that only settles after show and move events arrive.

So I am taking every menu out of this file: createMenus, the two maps, the menu and menuEntry accessors, and the QAction, QMenu and QMenuBar includes. The frame's menu commands take over exit, the conversions, the notice, help and TechInfo. Online Help there triggers the F1 help key so that both reach help the same way, and that code hooks conversionsmenu's aboutToShow to ParameterEditing::convertMenuOpened. The worksheet still has to know which conversion entries it is offering for the current row, so it keeps a ConversionEntries value that the frame sets and ParameterEditing reads. I keep requestHelp and closeEvent, and closing the worksheet still ends the program.

For geometry I drop the decoration tracking. applyOuterGeometry sets the parent widget's geometry from scale_.toPixels(outerRect_) when there is a parent, which is the sub-window with its title bar and border included. That relies on a rect overload of toPixels, which I still need to check exists. Without a parent, as in a standalone test, it sets the form's own geometry. Because the sub-window's geometry is exact inside the client area, there is nothing to correct later, so showEvent and moveEvent can go. One catch: the WindowActivate that used to raise activated does not reach a child the same way. Whatever holds the worksheet now has to emit activated, and I need to check that the sub-window code does so, or first activation will stop running.

While I am in the constructor I also wire up the pad drag. PadDragging takes the pad, Detailgrid, the cursor, the valuation state, a callback into computeValuation, and the editor. It has to be built after cursor_ because it holds a reference to it. The header comment listing the helpers gains an entry for it.

For tests, the layout test's menu bar check no longer applies here and should move to the frame. There it should pin the menu names and titles, the captions, Ctrl+E and Ctrl+D on the two conversions, and help reached through both F1 and Online Help. On the worksheet side, a test should check that setting the outer size and position moves the holding sub-window to exactly the scaled rectangle, that activated still fires when the sub-window is activated, and that a drag on the pad changes the term and growth and recalculates.